When a clip leaves the stage, it only waits for unload handling if the clip itself has an onClipEvent(unload) or an onUnload function. If a clip nested inside it has one, the parent is not held, and the child's handler runs after its ancestors are already gone. The child's _parent and _target paths are then broken. A clip with unload handlers anywhere inside it should stay where it was until those handlers have run, so they see whole paths. Separately, looking a child up by an empty name should find nothing.

Right now the hasUnloadHandler callback I install on the stage checks only the object passed in. It looks for an Unload flag in its clipActions and for an onUnload member on its bridge's scriptObject. A parent with no handler of its own therefore reports false, even when a nested clip has one. The stage probably then removes the parent at once. When the child's handler later runs, it works against a detached tree. The callback needs to answer whether anything in this subtree has an unload handler.

I will walk the subtree with an explicit work stack and not recurse, since display lists can be deep. Each entry carries its nesting level, and I stop descending at Stage::kMaxNesting. I only push children whose asClip() is non-null, because only clips carry these handlers. I return true on the first hit. I also tighten the bridge lookup to require it->second->object() == o. That way a stale bridges_ entry whose key was reused does not give a false positive. The callback takes a const object, so I need const_cast on both the bridges_ lookup and asClip(). That works but is awkward.

Separately, childByName currently passes an empty name through to the MovieClip lookup. That could match an unnamed child. I will return nullptr for an empty name, because unnamed objects should be found by no name.

Tests should cover several cases. A parent without handlers, holding a child with onClipEvent(unload), is removed. The child's handler should see its full target path and a valid _parent. The same should hold when the child sets onUnload from script, and a grandchild two levels down should be found too. A subtree with no handlers at all should still be removed at once. Looking up a child by an empty name should return undefined even when unnamed children exist.